The OpenIPMI simulator module that stands in for our board's BMC always answers the OEM fast get-MAC and set-MAC commands. That means a test can never see how the station behaves against a board whose firmware lacks those commands and rejects them with completion code 0xC1. We want a way, set when the module is loaded, to make the simulated BMC refuse those two commands the way such firmware does. The existing log option should keep working as before. Then the fallback path for boards without the OEM commands can be covered by tests, not left unexercised.

Today ipmi_sim_module_init parses the module's option string with ParseOptions. That function accepts only blank-separated "log=FILE" words and returns EINVAL for anything else. Init then always registers FastGetMac and FastSetMac on kOemNetFn. Since the handlers are always there, the simulator never has a chance to answer those commands with its own 0xC1 for an unknown command. The most faithful way to imitate firmware without them is to not register them at all, so the simulator's normal "invalid command" path does the refusing. Registering a handler that hand-builds a 0xC1 reply would risk drifting from what the simulator really returns, and it would add code for no gain.

So I'm adding an option word "no_oem". It sets a global gNoOem, and the match requires an exact length of 6 so that prefixes or longer words still fall through to EINVAL. In init, both MAC registrations are skipped when gNoOem is set. rv still holds ParseOptions' zero in that case, so the registrations that follow still run and a failure among them is still reported. The "bad options" message in the log must name no_oem alongside log=FILE, and the header comment that documents the options has to describe it too. The aux-revision and MAC-setup command-file commands presumably keep working either way. Combining "log=... no_oem" in one string should work, because the parser loops over words.

A test should load the module with no_oem and check three things: the get-MAC and set-MAC requests come back 0xC1, no line for them shows up in the log file since the module never answered them, and an unknown word such as "no_oemx" still makes init fail.